Opening a user manual from the editor on Linux or macOS gives no feedback when the system cannot actually show it. If no PDF viewer is set up, or the desktop opener fails, the user presses F1 or picks a manual from the menu and nothing happens. No message appears. We want such failures reported in the usual "cannot open manual" message, naming the file's path, while the editor stays responsive. A manual file that is missing should still be reported at once, as it is today.

Today a `DocumentOpener` is a function taking a URL and returning a bool. `DesktopOpener` wraps `QDesktopServices::openUrl`, and `OpenManual` returns the `ManualCannotOpen` text when the path is empty or that call returns false. On Linux the call probably only reports whether the desktop opener could be launched, not whether the document was shown, so a failed viewer goes unnoticed. I want the real outcome. On macOS I will run `open`, and on other non-Windows systems `xdg-open`, as a child `QProcess` with the path as its argument. A non-zero exit, an abnormal exit or a failure to start then counts as failure. Windows keeps `openUrl`.

I can't wait for the process synchronously, because xdg-open may stay alive until its viewer closes, and that would freeze the editor. `startDetached` would only tell me the process started. So the opener becomes a `QObject` that emits `failed(path)` later, and `OpenManual` only reports a missing file directly. A new text helper formats the path with native separators. The window still needs to connect `failed` to its message dialog, and `setManuals` must take the program to run instead of a callback. When `errorOccurred` reports anything but `FailedToStart`, `finished` follows, so I ignore it there to avoid reporting twice. In the destructor I disconnect and kill openers that are still running, so tearing down the window raises no failures; a viewer they started keeps running.

In the window test, the callback gives way to a shell script that appends its argument to a log. A new test helper writes that executable script. Since opening is now asynchronous, the test uses `QTRY_COMPARE` on the log for the English workbench manual and then the German calipers one. For a deleted file it checks the immediate message, then waits briefly and confirms the log still holds two lines. The shown-editor fixture is renamed `test::Editor` in the shared test header.